The benchmark always builds a document of a fixed 2,000,000 lines. That makes it too slow to run under a profiler, where it is most needed for looking at repaint and invalidation costs. There should be a way to ask for a smaller document from the environment without rebuilding, while the default size stays as it is.

Right now Text() loops over kLines, a fixed 2'000'000, to generate the document. It reserves kChars up front. Profiling the view's invalidation path, for example the pending-update bookkeeping in SECEditView, through a document this size is painfully slow. I want the line count to be overridable at run time. An environment variable fits: it needs no rebuild and no argument parsing in the benchmark harness. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so I treat anything not greater than zero as "use kLines". A negative or garbage value then falls back to the default and never produces an empty or broken document.

I'll wrap this in a small LineCount() helper and read it once before the loop. I leave the kChars reservation alone, since over-reserving for a smaller document does no harm. Other places that assume kLines, such as line-count checks or scroll targets, probably need a look so they stay consistent with a reduced count. A quick check is that the default run still produces the full document, and that setting TAVRO_BENCH_LINES gives exactly that many lines.